The exporter writes map file names into POV-Ray files with slashes and NULs rewritten, but other code has no way to know which file name POV-Ray will actually open. Before a render, the exporter should be able to check the maps POV-Ray will read, by the same names POV-Ray will see.

Today PovFileNameString does everything in one loop. It turns a backslash into "/" and a NUL into "_", escapes a double quote as \", and copies other bytes unchanged. The name POV-Ray ends up reading exists only implicitly inside that quoted output. I now want NoteWrittenMap to record every map reference in run.povMaps, and MapHazard to stat those files before a render. For that I need the unquoted name POV-Ray reads.

I'll split the mapping out as PovFileNameAsRead and have PovFileNameString quote its result. That way the two can never drift apart. I prefer this to copying the substitution rules into the caller, or to unquoting the string afterwards. The order doesn't matter: a quote is neither a backslash nor a NUL, so escaping after the mapping gives the same output as before. A test should check that a name holding a backslash, a NUL and a quote produces the same quoted string as now. It should also check that the as-read form keeps the quote unescaped.